The extract and copy window-level benchmarks each carry their own copy of the same setup: reading `--photos`, `--size`, `--rounds` and an optional data folder, creating a temporary folder, writing noise photos and zipping them. The copies have already drifted. The extract benchmark ignores a failed `zip` run and carries on with a missing or partial archive, while the copy benchmark stops. Both benchmarks should accept the same arguments, prepare their test zip the same way, and stop with an error when the zip cannot be built.

Today this benchmark's `main` parses its own arguments, with defaults of 40 photos, `3 << 20` bytes each and 3 rounds, and rounds clamped to at least 1. When no data folder is given it makes a `pandrel-bench-extract-XXXXXX` folder with `mkdtemp`. It then writes the noise photos, removes any old `photos.zip`, zips the photos through `Seconds` and prints the archive size. `Seconds` here returns only a time, so a failing `zip` goes unnoticed. The copy benchmark has the same block but threads a status out of its `Seconds` and returns 1 on failure. That difference is the drift I want to remove.

I'll move the whole setup into the shared bench header next to `WriteNoisePhotos` and `HaveTool`, as `MakePhotoZip`, which fills a `TPhotoZip` with Photos, Rounds, Size, Dir, Zip and Temporary. It takes a name so the temporary folder keeps its per-benchmark prefix. I'm not extending this file's `Seconds` to report status. That would only patch one copy, and the header can't depend on each benchmark's own `Seconds` or `Quote`. So the helper runs `zip` through `std::system` with its own quoting lambda and returns false on any failure. The header then needs `<algorithm>` for `std::max` and `<stdlib.h>` for `mkdtemp`.

In this file, `main` keeps local `rounds`, `temporary`, `dir` and `zip` taken from the setup, so the timing loop and cleanup stay as they are. The per-round file check compares against `setup.Size`. Removing the temporary folder remains the caller's job. In the copy benchmark, `status` now has to be declared inside the loop. A test should check that a failed zip makes the benchmark exit with 1, that the default and explicit arguments parse the same in both benchmarks, and that the first extracted photo still matches `--size`.